When a chosen file can only be read through ffmpeg and the needed decoder is missing, the file list does not say so. A file that is present and regular is reported as fine, and it then fails mid-render with an unclear error. Flag such files up front with a reason instead.

UnreadableReason first checks that the folder name is valid UTF-8, then stats the file. Today it returns an empty reason if the stat fails or if the file is regular, and only complains about non-regular files. That is the whole check. Now that inputs can go through ffmpeg, a regular file is not enough: if the decoder for its format is missing, the render fails later. I'll keep the non-regular case as it is, firing only when stat succeeds and the mode is not regular. Every other outcome falls through to MissingDecoderReason(path), taken from the FfmpegCommand header, and that returns empty when nothing is wrong. A failed stat therefore also reaches the decoder check, so its behaviour on an absent file needs a look.

This mirrors RenderRun::InputProblem, which asks MissingEncoderReason for the output format. A test should pin down three things. A plain file whose decoder is present gives no line. A file whose decoder is missing gets the decoder reason. A directory still gets the "not a regular file" text.